The modem dialogue copies bytes more often than it needs to. Each batch of received bytes is turned into a fresh parity-stripped copy before it is added to text already held. Each command line is parity-encoded as a whole buffer at send time. Long command lists and busy lines therefore allocate on every reply and every send. I want the parity code usable byte by byte and in place, with exactly the same results as today.

ApplyParity does its work in one loop. It keeps bits 0-6 of each byte and sets bit 7 when the odd or even mode needs it. StripParity can only return a new array. Neither can be used on a single byte or on the tail of a buffer the caller already owns. So the engine has to read input into a temporary, strip it into another copy, and then append. A command list can't be encoded once into one block either. I'll move the loop body into a per-byte function, WithParity, and have ApplyParity call it for each byte. That way both paths share one piece of logic and can't drift apart. WithParity repeats the guard for values outside None, Odd and Even and passes the byte through unchanged, because a caller like the new encoded list calls it directly, without ApplyParity's early return.

I'll also add an in-place StripParity overload that takes a starting offset. That lets the engine read straight into its kept text and clear bit 7 only on the bytes it just appended. The bytes before the offset are already stripped and must not be touched. The test should pin that down: strip an odd-parity buffer from offset 128 and check that the first 128 bytes are unchanged while the rest lose bit 7. It should also check that an encoded list gives each entry exactly as ApplyParity would encode it alone, including an empty entry and characters beyond Latin-1. The header comments need the two new declarations.